A waiting change to the draw history can be starved: between its retries, newly arriving readers slip in ahead of it. A writer that is waiting should stay ahead of later readers. Once it gives up, it must step aside so readers are not left blocked behind a writer that is no longer there.

ChangeLock::lockExclusive is about to keep its place in the turnstile from one failed try to the next, and give it up only in unlock(). That closes the gap readers use today, but every caller that stops trying now has to release the place itself. Otherwise a failed writer keeps blocking readers. In takeLocks, when ChangeLock::take gives up, I call changeLock.unlock() before reporting lockFailed. The lockFailed call still uses heldElsewhere() and errorString(). In settleForReader, unlock() currently runs only inside the branch that settles an interrupted change. If the exclusive try fails and that branch is skipped, this process would still hold the turnstile and then ask for a shared lock behind itself. So I move unlock() out of the branch and call it unconditionally before lockShared. The early return for interruptedChangeFailed inside the branch is unchanged.

lockForChange gets the same release on failure in ChangeLock itself. The test should pin down the ordering with three ChangeLock objects on one history file. A reader holds the lock, and a writer's exclusive try fails. A later shared try then fails and reports heldElsewhere. Once the writer calls unlock(), the later reader gets in.